Several tests change process-wide state that outlives them. Some set the test clock and never put it back. Some turn compatibility mode on by hand, so a failed assertion in between leaves it on. Each file handles this in its own way or not at all. Tests should always restore this state, so that later tests and the test order are unaffected.

Two pieces of global state leak between tests. The first is the clock set through `tarn::platform::setClockForTesting`. The second is `tarn::engine().compatibilityMode`. This file has a local `CompatibilityMode` struct that sets the flag in its constructor and clears it in its destructor. Another file has a `ClockReset` whose destructor calls `setClockForTesting(0)`. The time-utils test sets `compatibilityMode` to true and back to false by hand, so any fatal assertion between the two leaves it on. `LastWrite.ReportsTimeAndOnlyAConnectedWritersSlot` and several multi-user and access-log tests set the clock and never reset it. I will replace all of these with two shared helpers in `tarn::test`, `ClockGuard` and `CompatibilityModeGuard`, so there is one way to do this instead of a private copy in each file.

A guard in the function body covers the case of a test that sets the clock more than once. The time-utils test needs the mode off before its last checks, so it holds the guard in a `unique_ptr` and calls `reset()` early. `TimeUtils.AddShiftsWithoutCalendarCheckAndRefusesOverflow` gets a clock guard too, probably because `dbfTimeAdd` reads the clock. I still need to check that the guards restore the old values rather than hardcoding zero and false. Running the tests in shuffled order should catch any leak that is left.